Loading accounts.json has two faults. A malformed account, such as a number in place of an object or a non-text email, makes the loader throw instead of failing with a readable message that names the file. And when a user field is missing, the error message prints the whole entry, password hash included. Malformed entries should be refused cleanly, and no message should include the hash.

AccountBook::fromJson walks each item and reads fields with item.value("email", ""), item.value("pwd_md5", "") and item.value("user", object). value() returns the default when a key is missing. But it throws when the item is not an object, or when the key holds a value of another kind. So entries like [1] or {"email": 5} escape as exceptions rather than going through the error/nullopt path. Wrapping the loop in a try/catch would also work, but the caught message would not say which rule was broken. So before any value() call I check the kinds directly: the item must be an object, "email" and "pwd_md5" must be strings when present, and "user" must be an object when present. A missing key stays allowed, as it is today.

Separately, the missing-user-field message calls item.dump(), which prints pwd_md5. I name the lowercased email instead. Tests should feed each malformed shape, and one entry with a hash but an incomplete user. Each should be refused with a message that mentions accounts.json and does not contain the hash.